The sample count and pitch-class range that the browsers show for a folder do not always match what loading that folder actually gives. With a samples_data.json, every non-underscore entry is counted, and the range comes only from "pitch_classes" array sizes. Without the JSON, audio files are counted, but only when the caller asks for it. Users should see the number of samples a load really produces, and a range that uses note names when an entry has no "pitch_classes". The summary should stay bounded, so that a huge or broken folder cannot stall the UI.

Today `readFolderInfo` has two paths. When samples_data.json exists, it reads it through `SampleLibrary::readFolderJson`, capped at `FolderSummary::maxJsonBytes`. It takes `_library_type` as the type and counts every property whose name does not start with '_'. It sets the min and max from the raw size of each entry's "pitch_classes" array, and afterwards resets a leftover 99 to 0. When there is no JSON, the count is `FolderSummary::countAudioFiles` if the caller passed `CountAudioFiles::yes`, and 0 otherwise. That helper walks the folder with a `RangedDirectoryIterator` and gives up past `maxListedEntries`. So the browser has its own idea of what a folder holds, separate from the loader's. An entry the loader would skip still counts. A duplicated pitch class inflates the range. Entries that carry only "note_names" add nothing to the range. Whether a plain audio folder shows a count depends on a flag at each call site.

I don't want to patch each mismatch inside this summary code. The root problem is duplicated logic, so I want the summary to ask the same listing the load uses, probably `SampleFolder::read (folder, FolderSummary::maxJsonBytes)`. It returns the library type text and the samples that would be loaded. The count becomes the size of that list. For each sample, the range uses `singleSamplePitchClasses` when that set is non-empty and falls back to `pitchClasses` otherwise, counted with `SampleFolder::countDistinct` so duplicates don't widen it. This keeps the rule stated in the header: "pitch_classes" first, then note names. Since the listing decides which files count, the audio-file counting helper and the `CountAudioFiles` flag have no remaining purpose. I remove them, and every caller of `readFolderInfo` has to drop the argument.

For the bounds, I set `minPitchClasses` to 0 up front so both the default-File case and the empty case come out 0 without the old post-fix for 99. Inside the loop, a `maxPitchClasses` of 0 signals that no non-empty set has been seen yet, so the first such size seeds the minimum. I need to think through entries whose set is empty. When they come before any non-empty entry, the next size simply replaces the min. When one comes after, the min drops to 0, and `describeCount` then shows no range. That ordering behaviour needs a look and a test. Boundedness now rests on the listing: the JSON cap still applies, but `maxListedEntries` no longer makes a folder read as empty. The header comment and the `FolderInfo` field comments need rewording, and `maxListedEntries` needs a new description. It now appears to guard only the case-insensitive name lookup.

Outside this file, `SampleLibrary::loadFolder` moves onto the shared load path, and the single-sample pitch-class rule gets factored out so both sides agree. `PadCard` loses its private audio-file check. I should grep for the old enum and for `countAudioFiles` to catch any remaining callers.

Tests should cover several cases. A JSON entry whose audio file is missing should not be counted, if the listing skips it, which I still need to confirm. An entry with only "note_names" should contribute to the range. Duplicate values in "pitch_classes" should count once. `_library_type` should still give the badge. A folder without JSON should report the same count that a load yields. An oversized JSON and a default File should both read as zero with min and max at 0. Mixed empty and non-empty sets should be tested in both orders.